When the camera's subnet is configured on the host link under an alias label such as "eth1:c", the tool reports the label instead of the real device. The device's MTU then goes unread and the packet-size warning is missing. The real link should be reported and checked.

Right now InterfaceHolding walks getifaddrs, finds the entry whose IPv4 address matches the wanted one, and copies ifa_name straight into host.name. On Linux an address added with a label, the old "eth1:0" alias style, appears in getifaddrs under that label and not under the device name. So host.name becomes the label. Anything downstream that looks up the link by that name gets nothing, which is probably why the MTU of the real device is never found and the packet-size finding is skipped. The second loop has a related problem. It gathers the other addresses on the same interface by comparing host.name to ifa_name, so it would miss entries named by the bare device, or by other labels on that device.

I'll map every ifa_name through DeviceOfLabel in both places. That function probably keeps the part before the colon, and it still needs a check. It also needs care with odd names, since there is already a test that uses a control character and quotes in an interface name. Normalizing on both sides of the comparison keeps the two loops consistent. The new test deletes the route to 10.98.0.0/24 on the host link and adds 10.98.0.1/24 to that link under a ":c" label. It then expects --list to end with the bare link name, and --check to give the MTU warning of 1000 bytes and an ok subnet line that both name the link.